A quick mouse click on the board is sometimes lost. If the press and the release both come in between two updates, the board forgets the press before any update or repaint has looked at it. A click that fast should still count. It should last through exactly one update and that update's repaint, and then go away.

Right now `MousePressed` sets `leftDown` or `rightDown` to true, and `MouseReleased` sets it back to false straight away. These flags are what `Update` and the screen handlers look at to see a press that no button has taken yet. So when the press and the release both land between two `Update` calls, the flag is true and then false again before anything reads it. Moving the release to the next update for every click would be wrong: it would delay a normal long press that `Update` has already seen. I only want to hold back a release whose press no update has seen yet. For that I keep a small per-button record with two fields, "press seen" and "release held". A press sets the flag and clears both fields. A release that arrives before the press is seen gets held; any other release clears the flag at once. At the start of `Update` a held release takes effect only if an earlier update has already seen the press. At the end of `Update`, before `Invalidate`, I mark the press as seen.

In the tests, the existing click-code loop now needs a `Run()` between the press and the release, so that its immediate-release check still holds. A new test, run for both code 1 and code -1, presses and releases, then checks three things: the flag is still down right after the release, still down after one update (so its repaint sees it), and gone after the second update.